Typing a very long document into the page editor does not reliably reach the outline. Edits of over a million characters must arrive whole and be read as one text. Emoji must survive even where the text is split, and large integers must keep their exact digits.

Today a "contentChanged" message from the page carries the whole text in one string. `contentChanged` parses it synchronously and replaces the tree. A very long edit has to be sent in several messages, probably because the page cannot send it in one. So I collect "contentPart" messages and join them when the final "contentChanged" arrives. That final message carries a `partCount`, which lets a missing or extra part be logged as an error and leave the document untouched. Texts from `kBackgroundParseLength` upward are parsed on a worker. A generation counter lets a later change win over an older text still being parsed.

Parts may break anywhere, including between the two halves of a surrogate pair. I join the strings before parsing so the pair should come back together, and the page side still needs a look to confirm it splits that way. The in-page test builds 400,000 copies of "a" plus an emoji, which is over a million characters. It checks that both elements arrive, that the string equals the original exactly, and that 9007199254740993 keeps its exact digits in the exported JSON. The new slot also needs declaring in the test header.